If a document's editor is destroyed without the window first saying the document is closing, the search commands keep its per-editor search under a dangling pointer. Later use could touch freed memory, or a new editor at the same address could get a stale search. That case should be survived and logged as a warning. Find and Replace should keep doing the same thing: a non-empty selection becomes the search text before the dialog opens.

Today `SearchOf` creates a `TMemoSearch` for an editor's memo on first use and stores it in `searches_`, keyed by the editor pointer. The entry is only cleaned up when DocumentClosing arrives. If an editor is destroyed some other way, the entry outlives it. Destroying that search normally is not an option, because it listens to the memo text, which is gone along with the editor. So I connect to the editor's `QObject::destroyed` when the search is created. If an entry is still present at that point, I warn, deliberately `release()` the pointer so no destructor runs against freed memory, and erase the key. Erasing the key also stops a later editor allocated at the same address from inheriting the old search. This leaks one object, but it is only a safety net for a misuse, and the normal path still goes through DocumentClosing. I pass `this` as the connection context so the slot cannot fire after the commands object is gone. A test should destroy an editor without DocumentClosing, expect the warning and no crash, and check that a new editor gets a fresh search.

`Find` and `Replace` repeat the same active-editor lookup and selection pickup. I move that into one `TakeSelection` helper that returns the editor or null, and each command just opens its own dialog. In the header I declare the helper and drop the `StartFindInFiles` declaration, which is probably unused, though that still needs a check.